The memo dialog takes on the font, size, colours, tab behaviour and width of the box it stands for. It can open from the daily memo box, in ShowDlgMemo, or from the note, in NoteReplace. Each of those two places builds that look field by field, with the same steps in the same order, differing only in which font list, colour pair, tab flag and width go in. The duplication lets the two drift apart quietly. I want one shared way to describe "the dialog dressed like this box", so both openings stay in step and each call site reads as a single statement.

Today ShowDlgMemo and NoteReplace each declare a MemoDialogLook and fill six fields by hand. The font name is taken from element 0 of the font vector if it has one. The size comes from a helper, SizeOf, that returns 9 when there are fewer than two items or when std::stoi throws. The text and back colours come from a store::ColourPair (color.mem or color.not_), tab_inserts from the tab flag, and width from the right panel or the note panel. The two blocks are the same apart from their inputs, so the work belongs in one place that takes the font vector, the colour pair, the tab flag and a width, and returns the look.

I choose a free function in the anonymous namespace over a constructor or factory on MemoDialogLook. The look type should stay a plain bag of values with no dependence on store types, and this file is where the settings get mapped. One behaviour changes on purpose: the helper leaves font_size at whatever MemoDialogLook defaults to, instead of forcing 9, when the size is missing or does not parse. TDlgMemo only calls setPointSize when font_size is above 0, so an unusable size should now keep the widget's own font size rather than pin 9. I need to check that the struct's default font_size is a non-positive value for that to hold. The std::exception catch stays, covering both bad text and out-of-range values.

Width needs care. In the memo path, when layout_->Region("PnlRight") returns null, the old code left look.width untouched at its default. I will pass 0 in that case, which is only equivalent if the default width is 0 and TDlgMemo treats 0 as "no width given". I have to confirm that. The note path always has a width: note_panel_->width() + 20.

The related work elsewhere moves the BGR-to-QColor conversion and the panel font handling into shared panel parts, and the test typing helper into shared test helpers. A test should pin down that a dialog opened from the memo box and one opened from the note each show their own font family, colours and tab behaviour. It should also check that a missing or non-numeric size leaves the point size unchanged.